The same small POSIX file helpers (checking for a directory, creating folders with parents, writing all bytes, replacing files atomically) are copied across several source files, each slightly different. They should live in one shared place, so every caller gets the same behaviour and fixes land once.

In this file, an anonymous-namespace `isDirectory(const BytePath &)` calls `::stat` and checks `S_ISDIR`. It is the only reason the file includes `<sys/stat.h>`. It follows symlinks and returns false on any stat error. Near-copies sit elsewhere. `XdgDirs::makePath` and Autostart's `ensureFolder` both walk up parents and mkdir, but they disagree on errno handling. Autostart also has its own `writeAll` and temp-file-and-rename logic, and FileOperations has an inline write loop. I want all of these collected into one shared POSIX helper header that each user includes.

Here I drop the local helper and `<sys/stat.h>` and include the shared header. The call sites probably stay as they are, since the shared directory check keeps the same name and signature. The local copy has to go, not just sit alongside. An anonymous-namespace `isDirectory` next to one in `lurkel` makes unqualified calls ambiguous. The shared check must keep the current semantics: a symlink to a directory counts as a directory, and a missing path or regular file does not. A test should pin exactly those three cases.